When the terminal session draws a simulated dialog, it lists the controls in the order the resource stores them, not the order they sit on screen. Anyone reading the text rendering then has to piece the layout back together. Controls should be listed top to bottom, and left to right within a row, so the output reads like the dialog itself.

UiSession::Draw prints the caption line and then walks dialog.controls() directly, emitting each control in the order stored in the SimulatedDialog. Resource order often follows tab order or whatever order the author declared them in, so a button at the bottom can print before a label at the top. I want a reading order: y first, then x, taken from each control's ControlDescription.

I don't want to reorder the controls inside the dialog itself, because other code probably relies on their indices or their tab order. So I collect pointers into a local vector and sort that copy. I use std::stable_sort, which needs <algorithm>, so that controls with identical x and y keep their resource order and the output stays deterministic. The rest of the drawing logic only changes its source, from the loop variable to a dereferenced pointer. A test should pin down that a dialog whose controls are declared out of position draws them in reading order, and that controls sharing a position keep their declared order.